Before a project is deleted, the program asks the directory whether the user's group may be removed, so that nothing is half-deleted. Today that check sends the delete with the No-Op control. That works on OpenLDAP, but Active Directory does not know the control, so the check fails there instead of giving a real answer. On Active Directory the check should give the same yes or no the server would give to an actual delete, and nothing may be removed. A server that offers neither way must not block the deletion.

Right now `CheckRemoveChild` looks up the child, throws if it is missing, and then hands the rest to `m_connection.CheckDelete`, which is the delete sent with the No-Op control. Against Active Directory that control is unknown, so the check throws an LDAP error instead of answering the question. Active Directory does offer its SD flags control, 1.2.840.113556.1.4.801. With it I can read just the DACL of `nTSecurityDescriptor`, and from the DACL I can work out the answer myself.

I want to decide the path up front from the root DSE's supportedControl and not by trial. This needs a `Supports` on the connection and a `RootDse` accessor, both read once and kept in `m_rootDse`. If No-Op is missing and SD flags is present, I take the rights path. Otherwise I keep `CheckDelete`, but I catch `LDAP_UNAVAILABLE_CRITICAL_EXTENSION` and let the delete go ahead. A server with neither control cannot be asked without deleting, and the README already describes the refusal that comes after the folder is gone. Any other error code is rethrown as before.

On the rights path I read the child's descriptor and objectClass, then the parent's descriptor. Both reads send the SD flags control with value SEQUENCE { INTEGER 4 } marked critical, so only the DACL comes back. Reading it needs READ_CONTROL, which authenticated users probably hold on groups and containers by default. A missing child becomes `LDAP_NO_SUCH_OBJECT`. An empty descriptor on either side becomes an `ERefusedError` saying the rights are not readable, because guessing yes would defeat the check. For the caller I read `objectSid` and `tokenGroups` from the login entry. tokenGroups is a constructed attribute, and the base read is what makes it come back. If neither attribute arrives, that is also a refusal. I add Everyone (S-1-1-0) and Authenticated Users (S-1-5-11), because every session holds them.

Deletion is allowed if the object's DACL grants standard DELETE to any of those SIDs. Failing that, it is allowed if the container's DACL grants ADS delete-child for the object's class. Object ACEs for delete-child can be scoped to a class by schemaIDGUID, so `ClassGuid` looks up the most specific class, the last objectClass value, under schemaNamingContext, with the filter value escaped. I cache the result per lower-cased name in `m_classGuids`, and I cache an empty result too, so a failed lookup is not repeated. How `DaclGrants` treats deny ACEs, inherit-only entries and an empty class GUID still needs a look in the descriptor parsing code. When nothing grants the delete, I throw `ELdapError` with `LDAP_INSUFFICIENT_ACCESS` and text naming both missing rights, so callers see the same code a real refusal would give.

Other code has to change with this. `TLdapControl` is needed, `Search` and `Read` need an optional list of controls, and paged searches must append the page control after the caller's controls. The descriptor helpers come from the `SecurityDescriptor` header. The header comment on `CheckRemoveChild` needs to describe all three cases.

Tests should pin down several things. A server with No-Op still goes through `CheckDelete`. A server listing neither control does not throw on critical-extension, but other codes still propagate. On an AD-like server, DELETE on the object passes, and delete-child on the container passes whether it applies to all classes or only to the matching class GUID. Delete-child scoped to a different class fails with insufficient access. An empty descriptor or missing SIDs gives the refusal. Each class GUID is fetched from the schema only once.